Converting large point jobs spends time on a heap allocation for every line that is split into fields. This happens in the KARD-to-GSI16 path and in the other KARD and IDX line readers. Per-line parsing should not allocate when the field count is fixed and known, so throughput stays flat on big jobs. Output must not change.

KardLineToGsi16 calls text::splitFields, which builds a std::vector<std::string_view> for each line. It then rejects the line and returns it unchanged if the size is not kard::kFieldCount. The count is a compile-time constant, so the vector's allocation is pure overhead. The same pattern appears in kard::readLine, kard600ToKard300 and the IDX point reader. I want a splitting routine that writes into a caller-owned std::span and returns the total number of fields. A fixed std::array of kFieldCount views can then hold the result, and a mismatch is still caught. If the line has extra fields, they are counted but not stored, so the existing "!= count" check keeps rejecting them.

I'd rather not add a separate fixed-size function. Instead, splitFields itself can be rebuilt on the new routine: one pass to count, then one pass to fill. That keeps a single cutting logic. Some edge cases must keep their current results: an empty line gives zero fields, and an empty separator gives the whole line as one field. Tests should check those cases, plus lines with too few and too many fields, and confirm that the fallback output of KardLineToGsi16 is unchanged. The header switches from vector to array.